When the draw target is a graph handle, saving the draw settings and restoring them later does not bring that graph back as the draw target. Only the back and front screens come back. The restore should return whatever draw screen was saved, graph handles included, so that code which saves and restores drawing state does not quietly lose its render target.

Right now RestoreDrawSettings passes the saved DrawScreen to SelectScreenAsDrawTarget only when it equals DX_SCREEN_BACK or DX_SCREEN_FRONT. Any other value, such as a draw-valid graph handle, is dropped, so the target stays whatever it was before the restore. SetDrawScreen already accepts both screens and graphs. It probably also does the work a real target switch needs, so once graphics have started I route the restore through it. Before graphics start I keep the old path. SelectScreenAsDrawTarget records only the draw state for the back or front screen, and I expect no graph target can exist yet anyway, though I should confirm that SetDrawScreen really is unsafe that early. The draw area and transforms are still reapplied after the screen, which matters if SetDrawScreen resets them. I also need to check whether anything depends on the old behaviour of ignoring graph targets.

The test sets a graph as the draw target and saves the settings. It then switches to DX_SCREEN_BACK, restores, and checks that GetDrawScreenHandle returns the graph again.